When a station's journal records reach the laboratory server, their load curves are left behind. Every specimen's curve, including rejected ones, stays only on the press that made it. The laboratory view therefore cannot show or print the curves of another station's record.

Records, both new ones and ones written before a server was named, should arrive with all their curves, exactly once and point for point. The laboratory view should show and print them. A server on an older schema should be refused with a message that says which upgrade scripts to run, in order.

Today the delivery sends each record as one row into the journal's table, dbTest or db12801, keyed by record_uid. This covers records written after a server is named and records from before that went through the outbox fill. The curves attached to a record never leave the station. The schema check knows only versions 1 and 2, and reports a mismatch as "схема сервера версии 1, программа ждёт 2" with no hint of what to do. The real fix is on the server side: it needs somewhere to hold curves, which means a schema version 3. The client then has to write curves there and read them back.

I want one row per specimen in a companion table, dbTest_curves or db12801_curves. Each row is keyed by record_uid and specimen and carries the rejected flag, a point_count and the points as bytea. A point is three integers, so it packs to 12 bytes. A 1000-point curve stays small on the server, and I can check this directly by summing octet_length. Text or JSON arrays would be several times larger and slower to parse.

The curves must go in the same transaction as their record's insert. Sent separately, a cutoff could leave a record without curves, or a retry could add them twice. The cutoff case needs a test. I deliver, then restore the journal file from a copy taken beforehand so the outbox again holds both records, and deliver again. The record count must stay 2, and the per-specimen summary ("3 С-1/1:800 С-1/2:800 С-2/1:600") must stay exactly the same. The record-level duplicate check that already exists, and probably the curves table's key on record_uid and specimen, should make the second pass add nothing.

Reading back goes through LaboratoryModel::curves(id). It joins the curves table to the record by id, orders by specimen, and decodes each points column from Postgres hex text. That decoding must be strict. A block counts only if it starts with "\x", has an even number of hex digits (either case), and holds exactly 12 times point_count bytes. A count that is negative or beyond kCurveMaxPoints is refused, as is any non-hex character. A record with no curves gives an empty list, which is different from an error. A missing reader, a timeout or a server error each come back as text.

For the round trip, each test curve's first point holds the int32 minimum and maximum and a -1. The specimen number is folded into every force, so any mix-up or sign slip between specimens shows. The rejected flag has to survive too.

The mismatch message now names the way forward. For version 1 it gives both upgrade scripts in order; for version 2 it gives the 2-to-3 script. For a newer server it says a newer program is needed. The existing other-version test moves to a version-2 server with a record that has curves. It runs the 2-to-3 upgrade and expects the waiting record to arrive with "1:40 3:50". The test for records from before gets one old record with curves, and these must arrive once alongside it. The server-side rules test and the window test also need to cover curves: a station may add curves only under its own records, and the laboratory view shows them and prints them with the protocol.